The training window's results frame has a "Report..." button with bin-size, spacer, coordinate and plate-size fields, but pressing it only shows a message saying the command is not available in this version. Users who have acquired or reprocessed a run cannot produce the binned report from this window. The button should work. With an acquisition loaded, it should build the report for that acquisition's folder. With none loaded, it should tell the user "No acquisition folder chosen". The frame's labels should also say what the fields mean ("Report", "BIN_Size [min]", "spacer"), not the terse "BIN" and "sep".

Today FrmTraining builds the report frame in buildResultsFrame. The frame is an untitled group holding combo_bin, txt_spacer and cmd_report_calc, and the labels read "BIN" and "sep". In connectHandlers, a loop over the "later" commands, which now holds only cmd_report_calc, wires the click to notAvailable. That helper puts the button text in quotes and adds "is not available in this version of the program." So the whole feature is a stub, even though the controls already exist in m_c.

I don't want to write the report logic inline in the window. The window already hands groups of controls to dedicated controllers: PlateController, TrailReplayController, the reprocess and microbeam controllers. Each is built in the constructor from a struct of control pointers plus m_services and m_life. A ReportFrameController from app/results/ui fits that pattern. I'll fill a ReportFrameControls struct with Frame_report, combo_bin, txt_spacer, the four coordinate edits txt_x1/x2/y1/y2, txt_psize, cmd_report_calc and mn_idmark. I'll construct the controller after the reprocess controller and before connectHandlers, so it owns the button's click. The window holds it in a new m_report member, forward-declared in the header.

The controller needs to know which acquisition to report on. The window tracks that in m_acquisitionFolder, which can change after construction. So I pass a getter lambda that reads the current value rather than a copy, with the first field of that source argument left empty. Its lifetime is tied to the window as parent, so capturing this is fine. The empty-folder case is the main edge case. The controller should report "No acquisition folder chosen" and do nothing else, and it must not show a second message.

Once the controller handles the button, the old wiring has to go. Otherwise one click would produce both the new behaviour and the "not available" message. I'll drop the loop, and with it notAvailable's definition and declaration, since nothing else uses it. The comment above the loop about commands this version lacks is left behind for now, so I should check later whether it still makes sense. The txt_psize textChanged connection to PlateController stays. Note that txt_psize is now also handed to the report controller, probably read-only. I should confirm the controller doesn't also connect to its signals in a way that fights the plate checks.

The relabelling is cosmetic but user-facing. The group gets the title "Report", Label_bin becomes "BIN_Size [min]" and Label_spacer becomes "spacer". The geometries stay the same. "BIN_Size [min]" in a 51-pixel-wide label may be clipped, so I'll want to look at it on screen.

For tests, the existing FrmTrainingTest case that clicks cmd_wormtrails and cmd_report_calc with no acquisition loaded should now expect "Track File not found!. Please Reprocess images" followed by "No acquisition folder chosen". Its name should change, since these are no longer later-version commands. It should still check that the joint report and XY export triggers add nothing, keeping the message count at exactly two. That count also proves the old not-available handler is gone. The report controller's own behaviour with a real folder belongs in its own tests.